A package part that declares a length near 4 GiB looks empty to readers on the board, where streamsize is 32-bit: asking how many bytes are available reports none, even though the file holds the part's bytes. It should report the data that is really there.

When PackageFile reaches a part, its stream buffer probably keeps that part's declared byte count and reports it through in_avail. For a count of 0xFFFFFFFF, converting it to a 32-bit streamsize probably wraps it to -1. A value of -1 means "no more input", so readsome returns nothing, and the part is never read. I would rather cap the reported number at the largest streamsize, or base it on the bytes actually buffered, than widen the stored count. Widening would not help, because streamsize itself stays 32-bit on the board. Either way the result must stay positive while data remains, and must stay within the bytes the underlying source can still give.

The test builds a part of type 23 with a declared length of 0xFFFFFFFF but only "short note" behind it, then accepts type 23. After nextPart it checks that in_avail is greater than 0, and that readsome into a 16-byte buffer returns exactly 10. This pins down that the oversized count neither turns negative nor promises bytes past the end of the file. On a 64-bit host this probably passes even without the fix, so it really bites only in the board build.